The fax (CCITT) row decoder can only be used in one way today: its state lives in the job's globals, it reads only from the job's TIFF strip input, and any bad code or input failure inside a row ends the whole job. Any other caller that wants fax decoding cannot reach it, including a second image, a different container, or a caller that wants to recover from a damaged row. The decoder should keep its state in a record the caller owns and read from whatever positioned stream it is given. Each row should either decode or return its error status, so the caller decides whether the job ends.

Right now every entry point takes the ParamBlock and no decoder record. CcittSetup, CcittStartStrip, CcittAlignToByte, DecodeMhRow, DecodeG3Row1D, FindEol and PeekBit each get their state through JobCcitt or JobFax, and those point at the job's global Ccitt and Stream members. The bit reader works the same way. FetchByteSlow calls NextStripByte and TiffNextByteUntilEnd with the block, Load2 calls NextStripWord, and setup calls TiffReverseInput. So there is exactly one decoder per job, and it is welded to the TIFF reader's input. On top of that, anything wrong inside a row goes to FailJob, which ends the job from deep inside the bit loops, and the caller never gets a say.

I want the decoder to be a caller-owned record that carries a pointer to its input stream, and every function should take that record instead of the block. The stream already knows its block, so internal code can still reach FailJob through in->Block. That matters because the internals call FailJob in many places: MakeUpSum, FindEolBits, PeekBitIn, MhRow's width check and GrowChangeList. Threading a return status through all of those, and through the inlined refill paths, would be a large and risky rewrite of hot code. Instead I'll leave the internals failing as they do now and catch the failure once at the row boundary with CatchFailure. A failed row then returns the nonzero status and reports zero pixels.

I'll also fold the per-coding entry points into one row call that takes the coding as an argument, instead of wrapping each one separately. The coding is one of four: modified Huffman, T.4 one-dimensional, T.4 two-dimensional and T.6. One entry means one catch site and one place to define what "pixels" means. For modified Huffman the byte alignment now happens inside that call right after the row, so callers can no longer forget it. The T.4 one-dimensional row becomes G3Row1DIn taking a FaxJob, and it keeps returning 0 when two EOLs end the page. For T.6 the count reported is simply the width. Thin wrappers like DecodeRun, FindEol, PeekBit and DecodeMhRow existed only to look up the job's decoder and stream, so they go away.

A few edge cases need care. FaxSetup still calls FailJob directly for an oversized width or a missing reversal buffer, and that happens outside the catch. Setup failures therefore still end the job, and the header comment should keep describing that honestly. Once a row fails, the decoder's bit state and lists may be partway through an update. Probably the caller has to restart at the next strip with FaxStartStrip before decoding again, and that needs checking. The order of saving the window in FetchByteSlow has to stay the same, because the stream functions now read Window directly from the same Stream.

Other code has to move with this. The header needs the new record, the coding enum and the row entry. The inline helpers (BitsLoad, BitsStore, Load1, Load2, RefillCareful, RefillFor) need new signatures, and Load2 should use the stream's word reader. The two-dimensional and T.6 row code, G3Row2DIn and G4RowIn, probably live in another file and must take a FaxJob built from the decoder and its stream. The TIFF reader has to own a Stream and a decoder, and it must map compression and T4Options to a coding: compression 2 to MH, 4 to T.6, and T4Options bit 0 choosing MR over plain T.4.

Tests should decode known rows through the single entry for each of the four codings and compare the bits. A row with a bad code should come back with the negative status and zero pixels while the job keeps running. Two decoders on separate streams should not disturb each other. Reversed fill order should still decode, and consecutive MH rows should stay byte-aligned.